Identifiers across the session-file code and its tests and benchmarks use accented Catalan letters. Examples are ArxiuSessió, DadesSessió, desa_atòmicament, llegeix_sessió, Títol_atenció and Icona::Exclamació. Non-ASCII identifiers are a burden for toolchains, editors and anyone typing on a non-Catalan keyboard, and they invite mismatches between spellings that look the same. All identifiers should use plain ASCII spellings, with accents dropped and ç written as c. Callers, tests and benchmarks must agree on the new names. Behaviour and user-facing text must stay exactly as they are: the warning message and the Catalan sample data keep their accents.

This file holds the session-file layer. ArxiuSessió::desa serialises a DadesSessió through arxiu_sessió and writes it with desa_atòmicament. On the first failure it shows a single warning built by avís_arxiu_no_desat. The avisat_ flag is reset when the session has no records or when posa_ruta sets a new path. llegeix_sessió rejects files larger than Mida_màxima, which is derived from Mida_màxima_arxiu. It reads at most one byte beyond that limit and returns the DadesSessió if llegeix_arxiu yields one. Nothing here is functionally wrong. The problem is that many of these names contain non-ASCII letters.

The fix is a pure rename with no change in logic. I considered adding ASCII aliases next to the accented names, but that would leave two spellings in the code and keep the non-ASCII identifiers in place. A single consistent transliteration is cleaner: drop the diacritics and write ç as c. That gives ArxiuSessio, DadesSessio, desa_atomicament, llegeix_sessio, arxiu_sessio, Mida_maxima, Mida_maxima_arxiu, Titol_atencio, Icona::Exclamacio and avis_arxiu_no_desat.

Several of these names are declared elsewhere, in headers and in the core library: DadesSessio, Sessio, Mida_maxima_arxiu, Titol_atencio, Icona and Maxim_registres. Those declarations have to change at the same time or the build fails. I still need to check every header and any other translation unit that uses them. The tests and benchmarks also use names such as Sessio::comenca, posa_limit_temps, cmdSeguent, escriu_formula_correcta and Banc::comenca, so those get the same treatment. Local variables such as camí, bé, límit, acció and després_de_cada become ASCII too, for consistency. String literals must be left alone. The warning text in avis_arxiu_no_desat and sample names like "Núria Çabà i Pérez" are user-visible data, not identifiers. Changing them would alter output and could break round-trip checks. Qt .ui object names such as cmdSegüent may also need updating in the form files, which I should look into.

For testing, no new behaviour needs to be pinned down. The existing save and read tests and the benchmarks should compile and pass unchanged apart from the names. That covers new-file, replace, disk-full, read-only-folder, deleted-folder and target-is-a-folder cases, plus the single-warning rule and the size limit on reading. A search for non-ASCII characters outside string literals afterwards should confirm that no identifier was missed.